The zvk command line can list, build, watch and add projects, but it has no way to preview a project in a browser while editing it. I want a `zvk serve ID` command that serves the built output locally, rebuilds on change, and updates open pages. It should accept `--port`, `--host`, `--interval` and `--open`.

Today main dispatches on the command word to zvkcli_build, zvkcli_add and zvkcli_watch. Any other word falls through to zvkcli_usage. The usage text lists the same four forms. The serving work itself lives in its own command file, declared beside the others in the commands header. That file parses the ID and the options, runs the build, and hands build events to the preview server. So this file only needs two small edits. I add one more dispatch line, `if (cmd == "serve") return zvkcli_serve(store, args);`, placed before the fallback to usage. I also add a usage line that spells out `serve ID [--port N] [--host ADDR] [--interval MS] [--open]`. That line should read the same as the command's own usage string so the two do not drift apart.

Errors thrown as zvk::Error still go to the existing catch. A test should run the real binary as a child process. It should check that `serve` without an ID prints the usage and exits with 2. It should also check that a running serve reports its port and serves the built page.